velmo-test scenarios need a way to stop the emulated program from outside once a scenario finishes, with no wait for the program to exit on its own. Every task should be killed, including ones that appear later, and the run should still return cleanly after all tasks end.

Today run() kills every task only when supervision_kills() asks for it. It does that once, guarded by killed, and then lets the tasks' exits arrive as the program's ending. Nothing outside the tracer can ask for the same ending. A scenario driver probably calls in from the clock's pacer while the program is still running. So I am adding end_now(), which sets ending_ and sends SIGKILL to every pid in tasks_ right away.

A task that is forked or cloned after that call would escape the kill. So inside run() the kill branch also fires whenever ending_ is set, on every turn of the loop rather than just once. Each new pid gets killed as it shows up. Repeated kills of tasks that are already dying should do no harm. run() keeps returning status as before, once the tasks are gone. A test should end a program that keeps forking and check that run() returns and leaves no task behind.